Each device fuzz harness carries its own copy of the same scaffolding. That includes the cached page per model and a spare page for round trips, the default text, the save and write checks with their refusal box, the temporary file for compare, seed writing and the reset check. The VRT-640 harness is one of these copies. The copies have already drifted in what they check. Fixes to one do not reach the others.

The VRT-640 harness should keep testing exactly what it tests now and write the same seeds. It should use the common scaffolding that the other harnesses move to.

Today the VRT-640 harness keeps several per-model arrays: `pages`, `fresh` and `defaults`. It fills them lazily in `page()`, which builds two `KVRT640` pages with id 70 or 71 and name "VRT-640-102" or "VRT-640-202", then saves the first page to get the default text. `saved()` and `written()` each call the device directly. They check that a page with marked rows is refused with `DevOperCancelled`, gets exactly one box and writes nothing, and they rewind `answers->shown` so the later "asks nothing" check holds. `roundTrips` resets the fresh page by hand and prints hex or text when a round trip differs. `run` pushes input through a `QTemporaryFile` for `compare_to_file`. `LLVMFuzzerInitialize` handles `TESS_FUZZ_SEEDS`, and the test entry compares a reset page's save with the defaults. Almost all of this is repeated in the ZKV-3xx, ZKV-460 and VRT-820 harnesses. ZKV-460 even has its own `Boxes` seam. The `saved` checks differ slightly from file to file.

I am moving all four onto the shared header, `fuzzpages.h`. It holds the page cache (`FuzzPages`, built from a factory lambda and the harness's own save function) and the helpers `fuzzSaved`, `fuzzWrite`, `fuzzWriteSeed`, `fuzzCheckSame`, `fuzzCompareToFile` and `fuzzSeedsIfAsked`. I could instead trim each harness in place, but that keeps four copies and lets them drift again. A template keyed on page type and model count fits every harness: models 2, 5, 6 and `vrt820ModelQnty`.

In this file, `saved()` shrinks to a call to `fuzzSaved` followed by an unconditional rewind of `answers->shown`. The rewind is needed here because only this harness asserts `answers->shown == 0` after each run. I am trusting the helper to assert what the old code asserted: the cancel result, the single box and empty text when marked, non-empty text otherwise. I should check the helper does all of that. `written()` works out the refusal itself from `markedRows()` and passes it to `fuzzWrite`. It still returns empty on refusal and still checks one write of `vrt640ImageSize` bytes otherwise. `fuzzWrite` should cover the old cancel-and-no-writes check.

One edge case is initialisation order. `pages` is a namespace-scope object that holds `saved`, and `saved` uses `answers`, which is only installed in `LLVMFuzzerInitialize`. So the cache must not build pages or defaults when it is constructed, only on first `page()` or `defaultText()`. That matches the old lazy `page()`. `freshPage` should hand back the second page already reset with `set_fixed_config(0)`, as the old code did before each reuse. `checkLoadsBack` takes the `false` that used to go to `read_config`. `checkReset` must reset the page under test and compare its save with the cached default, as the inline check did. The last argument `true` to `fuzzCheckSame` probably picks hex output for images, as the old image message used `fuzzHex`. The 8-place check on bytes 7 and 8 being 0xFF stays as it is.

Seed writing keeps the same file names, `default_image_8/16` and `default_file_8/16`, and the same bytes: the model byte, then 0x06 with the image or 0x07 with the default text. Folder creation now lives in `fuzzWriteSeed`. With the temporary file gone, `fuzzCompareToFile` must hold its own and seek and truncate it each time. The includes for `QDir`, `QFile`, `QTemporaryFile`, `cstdlib` and `kdialogs.h` can go.

To test, regenerating seeds with `TESS_FUZZ_SEEDS` should reproduce the existing `corpus/fuzz_vrt_640` files byte for byte. Running the corpus should raise no check. It is also worth one input that leaves a row marked, to confirm the refused save and write still count one box each and the run still ends with `answers->shown` at zero.